The touch-and-go path sets up the take-off roll itself and duplicates the towed take-off's setup line for line. Only the throttle and spoilers levels differ. The two can drift apart. Both paths should share one take-off-roll setup and keep their current behaviour.

Today lf_towedTakeOff does two things. It logs a flagged warning if the aircraft is still towed. It then sets up the roll: takeOffRoll on, throttle and spoilers at 0, flaps at 1, approach and towRequest cleared, take-off lights, and dueAhead 5000 and dueBehind 3000. lf_touchAndGo in another file repeats that same block, except it uses throttle 3 and spoilers 1. I could make touch-and-go call lf_towedTakeOff directly, but that would fire the towed warning and lose its throttle settings. So I am pulling the shared block into a function that takes throttle and spoilers as parameters and declaring it in this header. lf_towedTakeOff keeps its towed check and calls the new function with 0, 0.

lf_touchAndGo still sets phase taxi first, then calls the new function with 3, 1. Its file probably no longer needs the client_events include, which should be checked. The block in lf_touchAndGo also clears aircraft.configured. I need to confirm the shared function does the same, so neither path gains or loses that step. Tests should pin down that after each call the throttle, spoilers, flaps, lights and due values match what they were before.